The new undo history doesn't handle the Spice knob. A drag of Spice should undo as a single step, not as many small ones. A double-click back to 50 or a wheel turn should also count as one step. Each step should be labelled "Spice" so users can see what Undo will revert.

Right now TopBar's spiceChanged clamps the knob's value to 0–100 and passes it to processor.setSpice, then posts a status line. Nothing tells the host that an edit is starting or ending, so the host history either misses Spice or records each tiny value change as its own step. PanelHost now offers beginEdit/endEdit and a scoped PanelEdit helper, and StepEditor already uses both. I'll follow that pattern here. onDragStart opens a "Spice" group and onDragEnd closes it. spiceChanged also wraps its own work in a PanelEdit, so a change with no drag is still a complete group.

Inside a drag, that inner scope nests inside the open group. That only works if the history treats nested begin/end as one group, which I should confirm. I also rely on BlendComponent's destructor calling closeOpenGroups for a drag that is cut short. A test should check three things: a full drag undoes in one step, a double-click reset is its own step, and both are labelled "Spice".